The test that checks that the platform library writes the same AVI stream as our writer compares the stream header one field at a time, with seventeen separate assertions. When the headers differ, each mismatched field fails on its own line, so the failure report for one test case gets long and hard to scan. The helper is also a lot of repeated code for a simple "these two headers match" check. I want the stream header compared as a single check that still covers every field and still names the failing case.

Right now `expect_same_stream_header` takes the platform and our `AviStreamHeader` plus the case name. It runs one `EXPECT_EQ` per field, from `fcc_type` through `frame_bottom`, and attaches the name to each. The test `WritesTheSameStreamAsOurs` calls it once per case, next to its other `EXPECT_EQ`s on errors, format and main-header width and height. The check itself is correct. It is just verbose, and a single bad header can produce up to seventeen failure lines per case.

I'll replace the helper with a function that packs all the header fields into a `std::tuple` using `std::make_tuple`, and compare the two tuples with one `EXPECT_EQ` at the call site, still streaming `c.name`. Tuples compare element by element with `==`, and gtest prints both tuples when they differ, so the report still shows which values disagree, just in one message. I also need `<tuple>` among the includes. I could have defined `operator==` on `AviStreamHeader` in the walker support header. But that would touch shared support code, and it would still need a printer for readable output. A local tuple keeps the change inside this test file and gets printing for free. A memcmp-style comparison would be fragile with padding and would print nothing useful.

The main risk is dropping a field. The tuple has to list the same seventeen fields the old helper checked, in any consistent order, because both sides go through the same function. The return type is `auto` deduced from `make_tuple`, so the values are copied. That's fine for these small scalar fields. gtest may need to print the field types, and since they're probably integers or fourcc codes, printing should just work. If a fourcc turns out to be an array or a custom type, it still needs a look.

The test's meaning stays the same: it passes exactly when every header field matches. To convince myself the check really covers every field, I can temporarily perturb one field, say `frame_bottom`, in our writer's output and confirm the single assertion fails with the case name attached.